We want a test that checks our lh5 compression ratio against jlha's on the same data, so a regression in the encoder shows up automatically. The benchmark should also report our lh5 size next to jlha's. Right now only the benchmark tool can pull the -lh5- member out of a jlha archive.

The benchmark program has a local FirstMember that reads the first member of an LHA archive. It handles header levels 0, 1 and 2, and for level 1 it walks the extended headers and subtracts their sizes from the packed size. It also hardcodes the "-lh5-" method check. A new peer test needs the same parsing to get jlha's raw stream size. So I am moving the function into the shared test helper that already holds WrapLha and LhaCrc16. I add a method parameter rather than keep the hardcoded string. The memcmp still compares exactly 5 bytes, so callers pass five-character method names. The header gains optional and utility, and the source gains cstring.

The benchmark then calls mkdist::test::FirstMember with "-lh5-". It also encodes the data with EncodeLh5, prints our size relative to jlha's, and checks that ExpandLh5Buffer round-trips it. The new JlhaPeer test is skipped when jlha is absent. Its data is mixed text and repeated random binary. It asserts that the member's original size matches the data and that our stream is under 1.03 times jlha's.